The test that starts two imports against the same server at once is flaky on loaded machines. It assumes that in every round one run is refused with "уже идёт загрузка" while the other completes. When the machine is busy, the second process can start only after the first has already finished, so both complete and the test fails, even though that outcome is correct. The test should accept such rounds. It should still require that real overlaps, and therefore refusals, do happen, and it should keep checking the database state and the change-notice counts after every round.

The current loop runs exactly three rounds. Each round starts a `first` and a `second` Cli with the same import arguments. After both finish, it picks the one with exit code 1 as `refused` and the other as `completed`. It then checks the refusal message, that nothing was written, and that `lastPhase()` is empty. The `fb_upd` notice count is tied to the round index. Round 0 must equal the reference, round 1 measures `noticesOfRerun`, and later rounds expect reference plus `round * noticesOfRerun`. If neither process exits with 1, the code treats `second` as refused and fails on the exit-code comparison. The notice arithmetic would also be wrong, because two runs wrote in that round.

The cause is timing, not product behaviour. Two processes started "together" are not guaranteed to overlap. When they don't, both imports running one after the other is the right result. I want to keep the strong checks when a refusal happens and accept the sequential case without counting it. To do that I key the notice bookkeeping on the number of completed runs, not on the round number. When `completedRuns` is 1, the count must equal the reference. The first time more runs have completed, I derive `noticesOfRerun` by dividing the surplus by `completedRuns - 1`. That handles the case where the first counted round already had two completions. After that, I expect reference plus `(completedRuns - 1) * noticesOfRerun`. The snapshot comparison without `fb_upd` stays the same for every round.

I could retry a round until it overlaps, or add delays to force an overlap. Delays only move the flakiness around. Instead I loop up to 8 rounds and stop once 3 refusals have been seen. At the end I require `refusals >= 3` with a clear message, so a machine that never manages to overlap fails loudly rather than passing silently. One edge case: the detection of `noticesOfRerun` relies on it still being 0. That only works if a rerun actually writes notices, and the final `QVERIFY(noticesOfRerun > 0)` pins that down. The round-0 special setup inside the loop stays keyed on `round == 0`, which still makes sense because it is about the first launch, not about counting.

In a both-completed round, both runs get `VERIFY_COMPLETED` and the count goes up by two. In a refusal round, the refused run keeps all its message and phase checks. No other code should need to change.